The multi-worker search is only stress-tested on small boards. The 19x19 path is not exercised under concurrency: distance priors, and the root's ladder checks when shishoCheckMode is 2. Four workers should search a 19x19 position and still return a legal move, without races.

The existing stress test drives eight workers through keeping and pruning the tree, but never on a 19x19 board. There, node initiation applies distance priors, and with shishoCheckMode set to 2 the root runs ladder checks. Those steps can work on a node while the tree lock is released, and another worker could reach that same node at the same moment. The player now gets protectNode/unProtectedNode, guarded by protectedNodesMutex, plus thin selectOneMoveInTree and initiateNodeValues wrappers. I want a test that actually walks those code paths with several threads.

The new test calls startUp(19) and presetSettings(4). It plays two corner moves so the position is not empty, caps the search at 150 simulations, and checks only that generateOneMove returns a legal move. Stronger assertions on move quality would be flaky under threading. The important edge is global state: shishoCheckMode and the board size leak into later tests. So the test resets the mode to 0 and calls useSize(9) before it ends. An unrelated early-cut expectation changes to a negative budget.